Expressions with decimal literals are evaluated in binary floating point, so `0.1 + 0.2 = 0.3` comes out false. In reports with money values that breaks comparisons and totals. Decimal values should add and compare exactly. Rounding and mixing with floating-point fields must still behave correctly.

Today `compare` takes whole numbers through `toInt64`. Every other numeric pair goes through `dateNumber`, which yields doubles. `arithmetic` likewise falls through to `toDouble` for anything that is not an integer `div`/`mod`. A literal like 0.1 is therefore turned into a double before it is compared or added, and the error shows up in `=` and in results. An epsilon in the comparison would hide the symptom, but sums would still be off and the tolerance would be arbitrary. Instead I'll detect when both operands are exact: whole numbers, decimals, booleans, numeric text or null. When either is a real or a date/time, I'll fall back to the double path.

Then I'll compute with `Decimal`, falling back only when the result overflows 64 bits. Division by zero and the `qint64` min / -1 overflow in `div`/`mod` still need errors. `compare` becomes `compareValues`, outside the anonymous namespace, so its callers probably need updating.

The tests should pin down three things. First, 0.1 + 0.2 equals 0.3. Second, `Round` still rounds half away from zero, giving 3 and -3, so the exact path doesn't drift into banker's rounding. Third, a double field times a decimal literal still yields the double result 617,25.